Copying every row of the main tables from one database to another can run long, and today the caller learns nothing until it finishes. The window needs to show how far the copy has come, for server backups and restores, without changing what existing callers do.

Today CopyMainTables takes only the two databases and an error string. It walks MainDatabaseTables and writes each row inside the caller's transaction, but it says nothing until it returns. The new server backup and restore paths copy through it and want a percent bar. I add an optional callback that is told the running row count. It defaults to empty, so current callers compile and behave as before. The callback reports rows and not percent because the copy does not know the total. The caller can count rows first and turn the count into percent itself.

The implementation reports every 200 rows to keep the calls cheap, and once more at the end with the final count. That way an empty or small copy still reaches its end state. A test should confirm that the final call carries the full row count, that reports stay in order, and that nothing is called when no callback is given.